The Qarn 2000 filter reads and writes its eight-byte module records by hand. On reading, it picks out the first two bytes and then two 24-bit values at fixed offsets. On writing names, it packs six characters into two 24-bit numbers, only for them to be split back into bytes. The Qarn 100 filter now goes through a shared description of this record layout. I want the Qarn 2000 filter to use that same shared description. The two devices should then agree on the layout by construction, and the byte-order logic should stop being repeated. The output files must not change.

Today `ReadModuleRecord` takes the record address and bails out if it lies at or past `RealUsedSize()`. It then reads `b0` and `b1` with `GetByte` and returns early when `b1` is `kEmpty`. Only after that does it pull `on` and `off` with `GetTriple` at offsets 2 and 5. I'll replace those four reads with one call to the shared eight-byte reader and take head, second, on and off from its result. The rest of the function keeps using `b0`, `b1`, `on` and `off` unchanged. One catch: the logic-record branch already has a local `TQarn24LogicBytes bytes`, which would clash with the new record variable. I'll rename it to `logicBytes`. It is still filled byte by byte and passed to `UnpackQarn24LogicRecord` with 16 as before.

One subtle difference: the shared reader fetches all eight bytes before the `kEmpty` check, where the old code read only two bytes first. A record whose start is inside the used size but whose tail runs past it gets read further than before. I still need to confirm what `GetByte` does there. I also need to confirm that the shared reader's 24-bit decoding has the same byte order as `GetTriple`. Otherwise every on/off value would silently change.

For names in `WriteModuleNames`, the current code fills a six-byte `chars` array and folds it into two big-endian triples for `PutIoRecord`, which unfolds them again. It is cleaner to build the eight-byte array directly. The chunk number goes in byte 0, `kKindName | index` in byte 1, and the characters in bytes 2 onward, with blanks as padding. Then it goes straight through `PutIoBytes`, which exists as the byte-level writer. I'd rather not route names through the new shared writer: characters are not really on/off values, and forcing them into that shape is exactly the fold I want to drop. The loop now runs to `kChunkChars` and writes at `2 + i` into an eight-byte array. That is only correct if `kChunkChars` is 6, as the old six-character layout implies, so I'll check the constant. The chunk count `size / kChunkChars + 1` stays as it is, including the all-blank extra chunk when the length is an exact multiple. `writtenRecords_` still counts each chunk.

A test should pin down the bytes. Writing a name of known length, including one that is an exact multiple of six, must give the same records byte for byte as before. Reading fixed records must give the same program, row, on and off values as before, and an empty record must still be skipped.